When a console's own upload is started from the upload button in that console's property sheet, it should behave like the other uploads. It should start a fresh difference file, so that nothing an earlier upload found is left in it. If the device answers a key with something that is no key value, such as a decimal zone number, the key must keep its current setting, and the file must name it in the usual "ERROR: … >>got<< should be >>kept<<" form. The file should then be opened for the user. Without this, bad answers can go unnoticed, or stale findings can be mistaken for new ones.

The path under test is the toolbar of the keys page inside the console property sheet, where the Upload action sits. I have not confirmed what that path does today with a key answer it cannot parse. It may change the key silently, or it may append to whatever difference file already exists, or it may not open the file. The parsing rules are being tightened at the same time elsewhere. The table-driven logic-block test gains cases for console 1's ON_PRIO, BUZZER, PASSW and KEY1 and for the slave clock. Those cases cover a decimal, a number a byte would wrap onto zone 6 (262), a word where a number or ON/OFF belongs, and a tail that is no protect word. Each is reported and the old value kept. A "? " answer produces no report at all.

The gap this test covers is the console's own upload as a user reaches it. That means the real click in the sheet, not a direct call into the upload routine. Driving it through the toolbar proves that the console sheet's own command starts the difference file. It also proves that the sheet hands the file to the editor, and not only that the parser rejects the value.

For the test I use the ConnectWith fixture. It has the device answer "set /CONS/ADR1/KEY6 SEL,4.5". I turn sim.lineRate off so the single short upload completes synchronously enough to check afterwards. Before opening the sheet I write "Makro 9 fehlt" into doc.GetErrFileName(), so I can see whether the upload truncates it. I record key 6's BuildValueText before the click. After the click, the key must read the same. The file must hold exactly one line, "ERROR: /CONS/ADR1/KEY6 >>SEL,4.5<< should be >>" followed by that value and "<<", ending in CRLF. host.editorFiles must be exactly that one path, so the file is shown once and nothing else is opened.

To reach the button I find the QToolBar under the frame of the keys page. I then ask it for the widget of the frame's keyviewcmd::Upload action, which needs the CConsoleFrame header. QFile and QToolBar also need to be included. If the toolbar or the widget cannot be found, the test should fail early through ASSERT rather than click nothing.